When I scan a bar code in a register and several rows carry that same code, for example two identical drills, the register quietly jumps to one of them. I get no hint that other rows share the code, and I have no way to reach them. What I want: if a code matches more than one row, the register asks which row I mean. If I cancel that question, nothing gets selected and the message says so. A second, smaller problem is the split between the register and its dependent tabs. Until the user drags the splitter, the tabs take too much height, and the register should get most of it.

Right now `scan()` calls `m_model->scanKey(text, filter)` and gets back a single key. The model query orders matches by which scan column hit and then by key, and it applies `LIMIT 1`. That means the first match always wins and any other rows with the same code cannot be reached. If that finds nothing while a search is active, the code tries again under `baseFilter()`, clears the search, and selects the row. If that also fails, an unfiltered `scanKey` decides between "należy do pozycji spoza tego zestawienia" and "Nie znaleziono kodu". The single-result shape is the real cause. The view never learns that the match was ambiguous.

I'll move the model to a `scanKeys` that returns a list, with a limit. While I'm rewriting the statement I want to drop the big OR of equalities under the register filter, because that can end up reading the whole table. Instead I'll build one equality lookup per scan column, each carrying its rank, joined with UNION ALL, then group by key, order by `min(r), k`, and apply the limit. Each branch can then use its own column's index. I'll put this in a separate `scanStatement` so a test can EXPLAIN it. The unfiltered check for "outside this register" can keep using `scanKey` and only needs a yes/no.

In the view, the flow becomes: look up the keys under the current filter. If there are none and the filter differs from the base, look them up under the base filter and remember that the search will have to be cleared. With no keys at all, report "not found" or "outside" as before. With exactly one key, use it. With several, ask the user. I'll clear the search only after a key has actually been chosen, so that cancelling the picker leaves the user's search alone. If the user cancels, the message says "nie wybrano żadnej" and the selection stays where it was.

I can build the picker from existing pieces. I'll create a second `TAVEwidencja` on the same model name with a "LISTA_WYBORU" context, and restrict it with a fixed filter of `primaryKey IN (...)` built from the keys. The keys are integers produced by `toLongLong`, so formatting them as numbers keeps that filter well-formed. I'll host it in a `TAVDialog`, put the code in the title, select the first row, and read the primary key from `dialog.getRecord()` on accept. A null value means nothing was chosen. This needs the `TAVDialog` include and a declaration in the header.

For the splitter, changing the stretch factors to 4:1 helps the first layout, but a QSplitter that already has sizes doesn't follow stretch factors. So I'll add a `shareHeight()` that sets sizes to three quarters for the register and one quarter for the tabs. It skips when the tabs are hidden, when the height is zero, or when the user's own split applies, which is tracked in `m_splitterKept`. That flag is set from `restoreSplitter`'s return value, which probably reports whether a saved state existed (worth checking). It is also set on `splitterMoved`. I'll call `shareHeight()` from `addRelative` and from a new `resizeEvent` override, so the proportion holds until the user takes over.

Tests need to cover a shared bar code on two tools. The picker should offer both rows in key order. Choosing the second should select it and give a "Znaleziono" message. Cancelling should give "nie wybrano" and leave the current row unchanged. An EXPLAIN of `scanStatement` with seqscan disabled should show index access and no Seq Scan.